After "Packen" or "Alle Einträge löschen", the command reopens the photo album and then redraws the grid and the single-record view by itself. If another program takes the album's index right after the reopen, reading the grid can raise its own error box or an uncaught error. That is separate from, or instead of, the command's one outcome message. The views should come back as part of reopening the album, including when the hold is refused. Whatever the redraw runs into should be reported in the command's single message.

Both commands in TBilderWartung end their exclusive hold with halt.Beenden(), which reopens the album and returns a TWiederOeffnung that the command turns into its message. After that, the command restores the window by itself. The pack command, on both the refused path and the normal path, calls GridLayoutZuruecklesen, GridZeigen and EinzelsatzWiederherstellen, and on the refused path also SatzAnzahlZeigen. The delete-all command calls Application->ProcessMessages after the hold. Showing the grid makes it read its rows. If the index has been locked again by then, that read shows a box or throws, and none of it reaches the outcome.

I want the end of the hold to bring back the views itself, and to record what showing them meets in the TWiederOeffnung. Satz would then add "Die Anzeige konnte danach nicht neu gelesen werden" with the reason. The ordering belongs to the reopen, so the grid is read only after the album is open again and in the same noexcept path. I also want to reuse the existing message flow rather than add a separate catch in every command. So the commands drop their own view calls and the delete command drops its ProcessMessages, because the comments now say the views are read with events let through. The refused hold and the "already open" early return must restore the views too, with nothing to report. Satz also has to handle a reopen that was never attempted without claiming the album was reopened.

A test should hold the album open with the second view and full-text index, hide the grid during the hold, and cover three cases. In the first, the hold is refused, the views come back and no sentence is produced. In the second, showing the grid raises a message. In the third, showing the grid throws. In both of those, the message must be folded into the outcome sentence and no prompt may appear.